The plate reverb's LFO excursion routine carries its own hand-written four-lane copy of the fast sine. That copy is a second implementation to keep in step with the scalar sine, and its clamps order min/max operands differently from the scalar's std::clamp, so NaN inputs may not give the scalar's result. I want the vector path to reuse the shared sine so every lane matches the scalar sine bit for bit. Then the reverb modulation no longer depends on which path handled a sample, and the sine is maintained in one place.

Inside the SSE2 block, lfoExcursions scales four values at a time by 1/2π. It rounds to the nearest cycle with the 12582912 shifter, clamps the remainder to ±0.5, and folds magnitudes above a quarter cycle back with a sign mask. It then evaluates the odd polynomial with the same five coefficients the scalar sinCycles uses, clamps to ±1 and multiplies by size. The polynomial steps give the same values as the scalar one, since only commutative products are reordered. Both clamps, though, put the data in the first operand of _mm_min_ps and _mm_max_ps. These instructions return the second operand when either input is NaN, so the result on a NaN lane can differ from std::clamp. The whole computation also duplicates what the trig header already does for one float.

I'm adding sinCyclesLanes, with sineOfQuarterCyclesLanes beside it, to the trig header. Each lane does sinCycles' operations in the same order, and the clamp constant comes first so NaN behaves like std::clamp. cyclesPair evaluates the same polynomial, so it should call the new helper rather than keep its own c1…c9 constants. In lfoExcursions the loop body then becomes a single call, followed by the existing store multiplied by size. The new helper sits under __SSE2__, so the block here has to use that guard in place of LANTERN_FAST_MATH_SSE2. I'd rather share one lane function than patch the operand order in this copy, because a second copy would drift again.

The scalar tail after the loop probably already calls sinCycles, and I still need to check that. It is what gives the vector part something to match. A test should feed lfoExcursions a range of phases plus awkward inputs such as NaN, infinities, huge magnitudes and quarter-cycle boundaries. It should use lengths that are not multiples of four, and assert that every output equals sinCycles of the input times 1/2π, times size, exactly.